The test helpers describe an MPEG frame header with their own struct, which has raw fields such as second_byte, frequency_index and mode. The reader's header type uses different names. Tests should build the bytes they feed the reader from the reader's own header type, so fixtures and reader share one description of a frame header and cannot drift apart.

Today sqtest::FrameHeader holds second_byte (default 0xFB), bit_rate_index, frequency_index and mode, and its Encode() writes them into the four header bytes. Tests that want a different version or CRC setting pick the second byte directly, for example 0xFA or 0xF3. The reader has its own sq::FrameHeader in media/frame_header.h, with version, layer, protection_bit, sample_rate_index and channel_mode, so the same concept exists twice. I want to drop the test struct and have the fixtures take sq::FrameHeader. A free function, HeaderBytes, will encode it. It sets the sync bits, puts version, layer and protection bit into the second byte, and sets bits that have no field to zero. A default header must still come out as FF FB 90 00, so existing expectations hold.

Frame and XingFrame change to take sq::FrameHeader. Every caller moves over to the new names: frequency_index becomes sample_rate_index and mode becomes channel_mode. The raw second bytes become fields, 0xFA as protection_bit = 0 and 0xF3 as version = 2. That includes this file's two-frame audio and the wide-path file. The tests that walk the sample-rate and channel-mode tables then pin the encoding down.